When a puzzle is finished, the ending message sits in the middle of the board and covers the picture the player has just put together. That is acceptable for the short announcement. For a game of the player's own picture, though, we want one more line about their best time for that picture at that piece count. That longer message should sit at the foot of the board so the finished picture can be seen whole.

Today TEndingMessage::Announce sets the "The puzzle is complete!" text with the piece count and time, sizes itself, and calls Centre(). Centre() puts the label in the middle of the parent board. The event filter calls Centre() again on a Resize of the parent while the label is visible. There is only one way to show the message and only one position, so there is no way to add the best-time line from GameCompleted, and nowhere to put a longer message that keeps it off the picture.

I'll keep the two-argument Announce for ordinary games and add an overload that takes a further line. Both build the same completion text through a small helper in an anonymous namespace, then go through one private Show(text, atFoot). Show records the placement in a member FAtFoot, sets the text, sets it as the accessible name as well so screen readers and tests can read it, sizes the label, places it, shows and raises it, and installs the app-wide filter as before. Centre() becomes Place(). Place still centres horizontally. Vertically it either centres or stands 12 pixels above the bottom edge. That offset is clamped at 0 with std::max, so a board shorter than the label does not push it off the top. Placement has to be remembered in a member rather than passed along, because the resize handler re-places the label later without knowing which call showed it.

The header gains the overload, Show, Place, and FAtFoot defaulting to false. GameCompleted in the player form has to choose which overload to call. A test should check that the two-line message stays at the foot after the board resizes, that the plain message stays centred, and that the accessible name equals the text.